Two parts of the desktop code now hand-roll the same thing. Each asks for one round trip through the X window manager, watches GDK's event filter for the answer, stops after a second without one, and cleans up. One copy is in the code that raises an owned window above its owner. The other is in the wxWidgets-facing helper that runs a callback once the window manager has answered. Any fix or change to that waiting has to be made twice, and a third user would mean a third copy. The waiting should live in one place that both callers use, and neither should change in behaviour.

Today `RaiseAbove` calls `gdk_window_raise` and then allocates a `raiseWaitT`. That struct holds a `desktop::roundTripT`, refs on both widgets, and a timeout id. It installs `OnRaiseAnswer` as a GDK filter and sets a `kRaiseAnswerLimitMs` (1000 ms) timeout, then asks the round trip. `EndRaiseWait` removes the filter and the timeout. It then compares `StackingIndex` of the owned and owner windows, and if the owned one is still below, it calls `gdk_window_focus` with the display's user time, which gets i3 to raise it. Finally it deletes the wait, and its destructor drops the refs. The other file has an almost identical `answerWaitT`, with `OnAnswerEvent`, `OnAnswerLimit` and `EndAnswerWait` built around a `wxWeakRef` and a `std::function`.

The only real difference between the two copies is what happens at the end. So I'll add a single `desktop::WhenAnswered(Display*, std::function<void()>, std::chrono::milliseconds limit = 1000ms)` next to `roundTripT`. Its private `oneAnswerT` carries the trip, the callback and the timeout id. The filter and the timeout both funnel into `EndOneAnswer`. That function removes the filter, removes the timeout if it is still pending, moves `done` out, deletes the wait, and only then calls `done`. Deleting before calling matters. If `done` itself starts another `WhenAnswered`, or otherwise runs the main loop, it must not find a stale filter or timeout still pointing at freed memory. The default limit keeps the same one second both call sites used, so timing does not change.

In `RaiseAbove` I replace the struct with a lambda that captures the raw `owned` and `owner` pointers. I take `g_object_ref` on both first and drop the refs at the end of the lambda, which matches what the old constructor and destructor did. The contract says `done` runs exactly once, either at the answer or at the limit. Because of that, the unref in the lambda is balanced and nothing leaks. The stacking check and the `gdk_window_focus` call stay exactly as they were. The i3 explanation moves into `RaiseAbove` as a comment. I don't use a `std::shared_ptr` or GLib weak refs. A weak ref would let a widget die during the wait, and the old code deliberately kept both alive; plain ref and unref keeps that.

For `WhenWindowManagerAnswered`, the lambda captures a `wxWeakRef<wxTopLevelWindow>` and the moved `answered`. It is `mutable` so that `answered` can be moved into `CallAfterOn`. It keeps the `IsBeingDeleted` check, so the callback still runs after the current event and only while the window lives.

A few edge cases. If either widget leaves the screen before the answer, `OnScreen` returns null and the lambda only releases its refs. If the window manager never answers, the timeout path does the same cleanup. The filter returns `GDK_FILTER_REMOVE` for the round-trip's own events whether or not they are the answer, just as before. Other callers of `roundTripT` are probably unaffected, but I'll grep for any further hand-rolled copies.

A test should pin a few things down. `done` runs once when an answer arrives and once at the limit, and never twice. The filter and the timeout are both gone afterwards. A `done` that calls `WhenAnswered` again works. In `RaiseAbove`, the widget refcounts return to where they started, and focus is asked only when the owned window still stacks below its owner.